The global set of key tables holds its reference to each table through raw pointers and manual unref calls. In particular, `key_table_remove` has to remember to drop the set's reference by hand after the loop over clients. I want the set's ownership to be automatic, so that the reference is released correctly without explicit bookkeeping. That makes future edits less error-prone.

Right now `table_set` maps names to raw `binding_table *`. `key_table_find` with create set allocates a table with `new`, stores the pointer, and that stored pointer implicitly counts as the set's one reference. In `key_table_remove` I copy the pointer out and erase the entry. I then walk `model().clients` and switch any client whose `key_table` matches back to its default table. Only after all that do I call `key_table_unref`. The order matters: clients drop their own references first, and the set lets go last. Nothing in the types enforces this, and a forgotten or misplaced unref would leak a table or free it early.

The header already declares `key_table_ref` and `key_table_unref`, so I'll alias `counted_ref<binding_table, key_table_unref>` as `key_table_ptr` and store that in the map. In `key_table_find` I build the table in a `unique_ptr` and hand it over with `key_table_ptr::adopt`, which probably takes the initial reference without adding one. That keeps the count the same as with the old bare `new`. `key_table_find`, `key_table_first` and `key_table_next` return `.get()`, so callers still see raw pointers. In `key_table_remove` I move the entry into a local before erasing, and compare clients by `table.get()`. That local keeps the table alive through the client loop and releases it at scope exit, which preserves the old ordering.

The map stays leaked via `*new`, so tables alive at exit remain reachable and no destructor runs at shutdown. I should check whether `key_table_restore` or other code touches `table_set` directly and needs the same treatment. A test should remove a table that a client is using. It should then check that the client lands on its default table and that the table is freed exactly once, not during the loop.